Tests across the tree each invent their own scratch directory. Some use a fixed name under the shared temporary folder, some append the pid, and this landmarks calculator test builds an mkdtemp pattern by hand and then removes the directory in TearDown. This duplication is fragile. Concurrent runs can collide, cleanup can be skipped, and every fixture carries its own boilerplate. One shared, self-cleaning per-test scratch folder is wanted instead. Separately, parameterized test output for the factory cases should print a readable case name instead of raw bytes.

Right now SetUp in LandmarksCalculatorTest builds a pattern from ::testing::TempDir(), the prefix "landmarks_", the current test name and "_XXXXXX". It runs mkdtemp on that pattern, asserts the result is non-null with strerror(errno), and stores the path in dir_. TearDown then calls fs::remove_all(dir_). The comment already explains the motive: the temp folder is shared, so a fixed name could be deleted by another run. The code is correct, but the same concern is solved differently in every fixture. The async loader, model lookup, face transform, NSURLSession and core inference tests each roll their own, and most of them use fixed or pid-based names.

I'll use a shared platform::foundation::ScopedTestFolder owned as the member folder_, and set dir_ from folder_.path(). Removing the directory then happens in the folder's destructor, so TearDown only restores the gate, resets graph_ and restores the front end. Member order matters. folder_ is declared before dir_ and graph_, and members are destroyed in reverse order, so graph_ is destroyed before the folder is deleted and nothing should still hold model files when the folder goes away. I'm keeping dir_ as an fs::path so that Path() and the file writes stay the same. I also need to check that ScopedTestFolder's constructor reports failure well enough, since the explicit ASSERT_NE goes away.

FactoryCase is a plain struct holding strings and vectors. Without a PrintTo overload, gtest dumps its bytes in failure messages. A free PrintTo that writes c.name fixes that. The existing tests should pass unchanged, and the test run should leave no landmarks_ directories behind.